The certificate reader records how a document was read as a free string, either "text" or "ocr". The OCR mode is also passed as a free string, and a misspelled mode only fails at runtime. We want both to be fixed choices, so that typos are caught when building and callers cannot pass a value the reader does not know.

Right now CocDocument::source is a std::string that defaults to "text". read_pages returns "text" or "ocr" in PageReading::source. Callers such as FileCheck::ocr() and the test helper expected_document compare against the literal "ocr", and any misspelling there simply reads as false. The OCR mode is a string too: read_pages checks it against "auto", "never" and "always" and throws std::invalid_argument for anything else. I'll make the source a two-value enum that defaults to text, so a document stays "text" unless OCR read it.

Wherever the word itself is still needed, for example in output, a small source_word function gives "text" or "ocr" and keeps those words in one place. The mode gets the same treatment as an enum. Once it is an enum, the unknown-mode check in read_pages can go. Every caller has to change: parse_coc, read_pages, run_checks, and expected_document in the tests. run_checks also loses its "never" default, so each caller has to pick a mode explicitly. Tests should pin down that source_word maps ocr to "ocr" and text to "text", and that an OCR-read document compares equal to expected_document(fixture, Source::ocr).